Several parts of the program each keep a private copy of the same routine that writes every byte of a buffer to a file descriptor. These include the safe whole-file writer for user pages and backups, the audit workers, the page-file writers and the session folder. The copies have drifted apart, most visibly in how they treat a write that returns zero. There should be one shared behaviour for writing a whole buffer, so that every caller fails the same way on a short or stalled write and future fixes land once.

In this file, WriteAll loops on ::write. It retries on EINTR, returns false on any other negative result, and otherwise drops the written count from the front of the view. A return of zero is treated as success and drops nothing, so a descriptor that keeps accepting zero bytes would spin forever. The platform copy in the qm::platform namespace already treats written <= 0 as failure. The engine page writer has this file's weaker form. The audit worker and session folder copies match the platform one, and the session folder copy takes a const std::string& rather than a view.

I'll move the platform copy out of its anonymous namespace and declare it in platform/whole_file.h. Every local copy goes, and callers use platform::WriteAll. Here that means CopyWhole's read/write loop and WriteWhole. I'm not keeping a local wrapper or fixing the zero case in each copy, because that is how the drift happened. A single definition also settles the differing parameter types. The callers in the session folder probably still pass std::string, which converts to std::string_view implicitly.

The one visible behaviour change here is the zero-byte write. It now makes CopyWhole and WriteWhole report failure instead of hanging. EINTR handling and the fsync, close and rename order stay as they are. The header also needs a look to confirm it declares WriteAll inside qm::platform with a std::string_view parameter. A test should pin down that a full buffer is written intact, and that a write returning zero or failing comes back as false rather than looping.